Starting a new conversation clears the shared cookie store. A chat request that was already in flight when the user did that can still come back afterwards and merge the cookies it learned into the store. The old session then slips into the new conversation. We want the user's "new conversation" to be final: nothing a request from before the clearing learns should end up in the store. Requests seeded and finished after the clearing should keep working as they do now.

Today CookieStoreLines hands a request a snapshot of the stored lines. MergeIntoCookieStore later takes that snapshot plus what the request learned. It drops seeded cookies that are still exactly as the request saw them, then writes the learned ones. ClearCookieStore only empties linesByKey. So a request seeded before a clear, finishing after it, has nothing to tell it the store has moved on. It happily puts its session cookies back. The cause is that the store's state carries no generation.

I'll add a clearings counter to CookieStore, guarded by the same mutex, and bump it in ClearCookieStore. The seed becomes a CookieSeed holding the lines and the counter value read under that lock. MergeIntoCookieStore returns early when the counts differ, before touching anything.

I choose a counter over comparing contents because an emptied store can fill again with unrelated lines, and content comparison can't tell those apart. A counter also costs nothing.

The caller in the HTTP client has to change with this. A request carrying its own Cookie header used to take no snapshot at all. It now still takes the seed, so the merge is checked against the counter, and then drops the seed's lines so its engine starts empty.

Tests should cover three cases:
- Seed, clear, then merge learned lines: the store must stay empty.
- Seed and merge with no clear: behaviour is unchanged.
- A request with its own Cookie header: it seeds nothing but still merges.